Verify with Radio compares the radio with the form by pulling pieces out of it: the table's cell texts, the P Key List's selection and the model index. To do that, the verify code has to know how the form's widgets and the plan are laid out. The comparison should work from one whole plan on each side, the radio's and the form's, so verify stops depending on form internals.

Today CRadioVerify keeps its own CChannelPlan as scratch, and its inner CForm builds a CMemoryTable and a COptionPanel for the read. On OnReadComplete it calls ComparePlans with four-part tuples. The radio side is the memory table, the panel's P Key selection and the scratch plan's m_ModelIndex. The form side is m_window itself as the table, m_window.PKeySelection() and the window plan's m_ModelIndex. So the table, the option state and the model live in three places, and verify has to reassemble them on both sides. The form's PKeySelection, its SpinPosition and its IPlanForm role exist partly to serve this.

Now that CPlanDocument holds the table, the options and the model together, I switch the constructor, the CForm and the m_plan member to CPlanDocument. CLinkExchange also switches to taking a CPlanDocument as its target. Reset becomes doc.StartUpOptions(), and Start calls m_plan.Reset(). The comparison becomes ComparePlans({doc, "radio"}, {m_windowPlan, "table"}). The window then only supplies its lock, progress and boxes, so the header comments need rewording.

ComparePlans must accept the document form; that needs checking. A test should read a radio that matches the form and expect no differences. It should also cover a P Key or model mismatch, which must still be reported. The form's own table must stay untouched after verify.